Profile loading gets very slow when many player folders sit on disk, because the folder is probed over and over, once per candidate folder. We need a platform helper that reads a folder's entries once: every file and subfolder name exactly as spelled on disk. Callers give it a data path written in game style. A folder that is missing, empty or actually a file, or an empty path, should yield an empty list.

The platform file helpers can tell whether one path exists, and that is how a caller looks for a free folder name today: it checks each candidate against the disk. When thousands of folders are already there, the folder effectively gets listed again for every folder tried. That is the shape the new ProfileDB timing test calls out. I want a single listing the caller can turn into a set and check against in memory. I will add FolderNames next to PathExists. It resolves its argument the same way data paths are resolved elsewhere, so backslashes, a trailing separator and a lowercase "data" for a folder spelled "Data" all reach the real folder.

The names must come back exactly as spelled on disk ("Pic.PNG", "Sub", "noext"), because the caller compares them against folder names it generates. Both files and subfolders count. The order is whatever the filesystem gives, so the test sorts before comparing. The test should also pin down the empty cases. An empty subfolder, a missing folder, a plain file passed as a folder and an empty string all return an empty list and never throw. The profile code then probably switches to this helper, which still needs doing.